Tests and the benchmark reach straight into the compressor editor's members: the gain-reduction display, the knobs, the shortcut sheet, the layout, the update notice and the frame watchdog. That ties them to the editor's internal field names. They should reach those parts through one accessor instead, so the editor's insides can change without breaking every test.

Right now the display-painting benchmark clips to editor->grDisplay.getBounds(), and the tests name fields such as thresholdKnob, mixKnob, shortcutSheet, layout, updateNotice and frameWatchdog directly. That only compiles while those members stay reachable under those exact names, which probably means they are public or friended just for tests. I want one test-facing view, a Probe nested in CompressorAudioProcessorEditor and declared in its own header. It is built from an editor reference and hands out display(), knob(ParamIds::…), selector(), shortcutSheet() and similar. Only that one type then needs to know the editor's layout. Looking knobs up by parameter ID rather than by field name also means the set of knobs can be reorganised without rewriting tests. A free-function accessor header would work too, but a nested type can reach private members cleanly.

In this file the benchmark needs the probe header included, and paintDisplayArea should clip to Probe(*editor).display().getBounds(). The painted region has to stay exactly the same, or the timings are no longer comparable. The test helpers get a Probe alias and an EditorOnScreen::probe() function. Knob lookups return pointers, so call sites that dereference them should assume they are non-null for known IDs. The existing tests act as the check that the probe returns the same components the fields did.